The same loop that writes a buffer to a file descriptor completely is copy-pasted into at least two Linux platform files. It retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO. It should live in one shared place, so that fixes and behaviour stay the same everywhere.

This file defines its own `WriteAll(int fd, std::span<const std::byte>)` beside `CreateTemporary` and `NewFileMode`. It loops on `::write`, continues on EINTR, returns errno on a negative result, and returns EIO when a write returns 0. It advances the span by the byte count written and returns 0 when the span is empty. Another file, the one with `TempFile` and `SyncFolder`, carries a character-for-character copy. I am moving that loop into the FileText module, next to `ReadFileText`, which already reads whole files by path into memory. Then I drop both local copies and include "platform/linux/FileText.h" in each file.

FileText.h has to declare `WriteAll`. It should stay outside the anonymous namespace, because two local definitions at the same scope would clash or shadow it. The semantics stay exactly the same, so existing call sites need no change. A test should pin three things. A full buffer is written completely. A write error such as EBADF returns that errno. An empty span returns 0 without calling write.